A new test of link-bound reads needs what the existing link-change test builds inline: a second simulated 4IN8OUT:01 on TCP holding programs 1 to 3, and re-choosing TCP/IP for a port after a close. That peer's live settings must also differ from the first processor's, so stale settings cannot pass for fresh ones.

Today programListIsReadAgainOverTheNextLink builds its other peer by hand: a SimHost, a SimProcessor storing programs 1 to 3, a TCP listener, and an expected "have" list written out in the test body. Re-choosing TCP after No Connection is also inline: it triggers the still-checked action, then calls chooseTcp. The new settings test needs the same peer and the same reopen. Copying that setup would let the two tests drift apart, so I am moving it into the shared session header. The peer becomes a small struct that owns its host and port and exposes the expected program column. reopenTcp goes on SimSession and also checks for "Network OK".

Unlike the current peer, this one must give its live image distinctiveImage(6). Without that, a settings test could not tell the second processor's settings from the first's. The old test only looks at programs, so the changed live image should not affect it. It still gets the peer's port and should call reopenTcp except when TCP chosen over serial connects.